The release notes dialog of the update checker shows HTML that comes from the update service, and it must never load anything the notes name. Today an image in the notes still shows up when its file fails to decode as an image, or when it is given as a plain file path instead of a URL. In that case the picture is read from disk and drawn. The notes should show nothing for any image, in either form. The test should catch a picture that is actually drawn, not only look at what the document stores.

The notes browser overrides loadResource and answers every request, whatever its type, with empty bytes. The comment explains why: a null answer would make the document read local files itself. For images this is not enough. Empty bytes do not decode to a picture, and when decoding fails the document reads the name once more as a file path. So a local picture named in the notes still gets drawn. The current test does not see this. It asks the document for the ImageResource under the file URL and checks that the bytes are empty. The empty-bytes answer is exactly what it finds, even though the real picture has been loaded and shown.

The fix in the browser is to answer ImageResource with a real, decodable image instead of bytes: a 1×1 ARGB32 image filled with transparent. A successful decode leaves nothing for the fallback to read. Other resource types keep the empty QByteArray. I could drop images entirely, but the code already shows that returning nothing for a resource makes the document read the file itself. A harmless picture that decodes fine is the answer that ends the lookup. I update the class comment to say why images are treated differently.

The test has to judge what is seen, not what is stored. The picture on disk is filled with Qt::red. The notes now name it twice, once as the encoded file URL and once as the bare path, each at 40×40. Both are placed at the top of the notes so they fall inside the viewport. Inside the dialog handler I grab the browser viewport and count pixels equal to QColor(Qt::red), then compare that count to 0. The count starts at -1 so the check fails if the handler never runs. The three links move onto one line after the images so they also stay visible for clickText.

The rest stays as it is: the launcher must still see exactly two requests, with the https link opened first. One thing I should confirm is that nothing else in the dialog paints pure red. Otherwise the count would fail for reasons that have nothing to do with the images.